Saving a sound catalogue with thousands of records is slow. Each field is appended to the output byte array one at a time, and the array's growth bookkeeping costs more than copying the bytes. Serialising should be fast enough that saving large catalogues does not stall.

Today AppendAnsi resizes the QByteArray by text.size(), encodes into the new tail, and truncates to the number of bytes written. The catalogue writer calls it through appendString, which also does appendLe16 and appendBytes. Each of those resizes the array again, so every field of every record pays for a resize and sometimes a truncate. I want the writer to size its buffer once and write fields through a raw pointer. For that I pull the encoding loop out of AppendAnsi into WriteAnsi(char *bytes, QStringView text), which returns the count written. It needs the caller to guarantee room for text.size() bytes, and the encoding never yields more bytes than UTF-16 units, because a surrogate pair collapses to one byte. AppendAnsi stays as a thin wrapper, so other callers keep their behaviour.

In the writer, a string's encoded bytes go in behind two bytes left for the length. The length is capped at kMaximumStringBytes, so past the length field the cursor advances only by the capped amount. Empty strings still produce a zero length. The buffer size computed ahead of time probably has to budget 2 + text.size() per string, and that still needs a look. Tests should round-trip records containing surrogate pairs and over-long texts, and the bytes should match what the old append path produced.